Several test files each carry their own copy of the helpers for running the command-line tool and reading test data. The copies have already drifted, for example one run result has no stdout. These helpers should live in one shared place, so that every test drives the CLI and locates data the same way.

Right now this test file defines in its anonymous namespace a `Run` struct with status, out and err, plus a `Cli` that starts `PICTAVO_CLI` and optionally writes stdin. It also defines `Data`, which joins `PICTAVO_TEST_DATA` with a relative path, and `ReadAll`, which returns an "<unreadable …>" marker when the open fails. Two other test files define their own `Data` and `ReadAll`, and one of them has a slimmer `Run`/`Cli` that drops stdout and cannot send input. I'll move all of this into one shared header in `pictavo::testing`. The most capable variant should be the single version: status, out, err and the optional input argument. This file then includes the header and adds a `using namespace` for it.

`WriteAll` is used only here, so it stays local. I keep the other callers working by keeping the default `input` already has, so a plain `Cli(args)` call still compiles. The header needs to see `PICTAVO_CLI` as a compile definition in every test target that includes it, and that probably needs a check in the build files. Behaviour should not change, including the -1 status on an abnormal exit and the unreadable-file marker. The existing tests are enough to confirm this.